Right now the clipboard is the process's own, even when the app shows its windows on a real screen. Text copied in the editor never reaches other programs, and text copied elsewhere can't be pasted in. While a screen is open, plain Unicode text should move both ways with the desktop's clipboard. Our private formats should stay intact as long as the desktop still holds our text. Headless runs and tests should keep a clipboard of their own.

Today the clipboard is a static board of format/bytes pairs with an owner and an opener, and nothing ever leaves the process. The document code already writes CF_UNICODETEXT beside its private block format. It does so through its own local encoder and decoder, UnicodeTextBytes and TextFromUnicodeBytes. I'll move those two into the clipboard header so the bridge and the document share a single UTF-16LE, NUL-ended encoding. The decoder stops at the first NUL and drops a last odd byte. I'll also add an abstract desktop hook with Export and Import, set to null when headless. That way tests can plug in a fake instead of calling a real OS API.

Export happens at CloseClipboard, and only when EmptyClipboard or SetClipboardData ran since the clipboard was opened. This keeps reads from sending anything. If the data holds no unicode text, nothing is exported. Import happens on OpenClipboard (when not already open), IsClipboardFormatAvailable and GetClipboardFormats. The key question is whether the desktop's text really came from another program. I'll remember the last text exchanged in either direction. When Import returns that same text, our other formats and our owner stay. When it returns different text, the board becomes just that text and the owner becomes null. An empty desktop clipboard takes nothing away.

Tests should pin down several things. Nothing is exported while the clipboard is open, and a pure read exports nothing. Foreign text replaces the block format. A text-less copy leaves the desktop alone. After the desktop is unset, Import is never called. The decoding stops at an embedded NUL and drops an odd trailing byte.